The main window's export button can only write a C header. Users who build firmware with LVGL want the listed glyphs exported as an LVGL font, either as C source or as LVGL's binary font file. Today they have to convert the font by hand. The window should let them pick the export format before they export.

Today Form1::exportHeaderFile returns early on an empty list. Otherwise it asks writableChoice(singleChoice()) for a layout and passes the records and that layout to exporter->exportHeader. I want a format picker next to the export button, read from FormatChoice->currentData() as an ExportFormat. CHeader keeps the existing path unchanged. Any other format goes to a new ExportAction::exportLvgl. LVGL fonts have their own bit layout, so the window's layout choice does not apply to them. Only the grey depth carries over, so I pass chosenDepth() instead of a layout.

The baseline comes from glyphSource()->baselineRows(). When there is no source I fall back to 0. The size check from exportHeader moves into a shared oneSize helper so that LVGL fonts also refuse mixed sizes. A binary font only accepts 1, 2 or 4 bits per pixel, and exportLvgl reports that itself. Tests should pin down three things: a binary export at an unsupported depth is rejected, lists with mixed sizes are rejected, and the C header output stays the same.